The Hollent board window looks cramped and uneven. The eight Programmable PLL rows sit too close together. The GPIO header box spends a line on an empty title. The bottom edges of the FMC box, the button column and the top-bar control do not line up. The PCIe highlight frame does not sit over the PCIe connector in the board picture. The FMC prefix edits and the GPIO prefix edit also have no names of their own. The window should look tidy and consistent with the other board forms, and its parts should be identifiable by name.

The Hollent form is built top to bottom from fixed rectangles in a client area of 834 by 769. On the right side, the config group runs from y 8 to 328, GPIO from 334 to 444 and PLL from 450 to 668. The button block starts at 674, and the Default Setting button and the top-bar control sit at 734. On the left, the FMC group ends at 764, while the right-hand buttons end at 760. That is a four-pixel mismatch at the bottom of the window. The PLL rows step by 24, so eight rows fill most of the 218-pixel box and the combos nearly touch. I want more air there, so the right column needs to be rebalanced.

The GPIO header is the clearest waste. AddConnectorControls is called with an empty title, but it still seems to reserve a title line and place the picture below it. The group caption already says "2x20 GPIO Expansion", so the blank line is pure dead space. I plan to hide the returned Title and start the controls higher, at a top of -2. I will pin the Picture at top 18 so it does not collide with the group caption. That lets GPIO shrink to 104 pixels tall, starting at 322. The config group can lose 12 pixels, down to a height of 308, because its last row has room to spare. I should confirm that on screen for the Board Type combo and the 17 boxes.

The space freed goes to PLL. It moves up to 432 and grows to a height of 238, so the row step can become 27. The last row then starts at 209, which should leave enough margin in 238, though I need to check the row height AddFrequencyRow actually uses. The buttons move to 676 and the bottom row to 736, so they end at 762. The FMC group shrinks to 378 to end at 762 as well, giving both columns a common bottom edge.

Inside FMC, the rows drop by two pixels to 22 + 88·i, clearing the group caption a little more. The width passed to AddConnectorControls grows from 250 to 300 so longer card names fit; GPIO gets 270. This matches the wider 270 used for the HSMC connector on the Vessamor form.

The prefix edits currently carry whatever name the helper gives them. Here that is probably a shared pattern that does not match the member names. I will rename them to EditFmc_A through EditFmc_D and EditGpio, following how Vessamor names EditHSMC_A. Anything that looks controls up by name, such as tests, UI automation or saved layout, then sees stable, member-matching names. I should still check whether the helper's own naming scheme is relied on elsewhere before overriding it.

The PCIe frame at picture coordinates (356, 40, 38, 40) overlaps the SATA frames' column rather than the edge connector. I will move it to (374, 36, 20, 44), which should match where the board drawing places it; I will verify that against the picture. A test should pin down a few things. No group overlaps another or the buttons. Every control lies within the client area. The FMC group and the bottom buttons share a bottom edge. All eight PLL combos sit fully inside GroupBoxPll. The prefix edits resolve by their new names. The GPIO title is hidden.